The server objects each read text out of client arguments and database rows through their own local helper. Some of them also check table names and look up a company's database separately. This is one concept written many times, and the copies can drift apart. In the scheme-handling code, the scheme key, the load-table user and program, and the save date and text should be read with the project's standard variant-to-text conversion. The conversion should behave the same as in the other server objects. Error messages and results must not change.

Right now the scheme code reads every text argument through ArgText. ReadKey uses it for the name, user and program of a TSchemeKey. The LoadTable method uses it for the optional user and program in its key array. The save path uses it for the date passed to DateOfText and for the scheme text. The same helper is used in the app server object, the query object, the record-count query and the server session. Those places are all moving to VarToStr, so this file has to move with them, or it keeps depending on a helper that is probably being retired.

I'm only swapping the conversion call. The trimming, the upper-casing of the program, the SameText check against the logon's UserID and every error string stay as they are. I'm not reworking ReadKey or how the fallbacks are chosen. When the key array in LoadTable is shorter than expected, it still falls back to the logon's UserID and ProgramID. The page and replace arguments keep their IsEmptyOrNull checks and keep using AsInteger and AsBoolean.

One thing needs a look: whether VarToStr turns empty and null variants into an empty string the same way ArgText did. An empty scheme name must still give "The scheme name is empty". A null user must still fail the same-user check with the same message. I also need VarToStr reachable from this file without extra includes.

A test should cover four things. Saving and loading a scheme with ordinary string arguments works as before. A null or empty name is rejected with the same message. Another user's scheme is still refused, whether that comes from ReadKey or LoadTable. A lowercase program name is stored in upper case.